Classes that hold a Vector or Map of pointers to a class they only forward-declare should compile, as long as that class is complete wherever the owner's constructor and destructor are defined. This is the usual pattern for keeping headers light, and the containers should support it.

An owner struct with a Vector<LaterDefined*> member and a Map<std::string, LaterDefined*> member, where LaterDefined is only forward-declared at that point, should compile. My guess is that it fails today because the containers check that the element derives from Ref, or touch retain/release, at class-template instantiation. Declaring the member is enough to trigger that, before the type is complete. That needs a look in Vector.h and Map.h. I want the Ref requirement to stay, but it should be checked only in members that actually use the element, such as the constructor, destructor, pushBack and insert. It should not be checked in the class body. Dropping the check entirely would lose a useful error.

The test defines Owner with an out-of-line constructor and destructor, placed after LaterDefined becomes a Ref subclass. It pushes one object into items and inserts it into byName under "x". It expects a reference count of 3: the initial one from new, plus one retain from each container. It then releases its own reference, and the owner's destructor drops the rest. Both containers are covered, so the test file also needs core/Map.h included.